Importing a framework input file can be made to collect far more source entries than the file actually contains. The module source counts each pass the existing per-count check, but together they can promise many times the section's size. The import should reject such a file with a clear error naming "ModSrcNum" and the section, rather than building a huge list from it.

Today ImportSites in FrameworkLink walks the "NumMod" modules of the site section. For each module whose "ModId" matches the scenario tag, it reads the module's "ModSrcNum" through ItemCount and pushes that many "ModSrcId" texts into sources_. ItemCount probably bounds each count by the section on its own. Nothing bounds the sum, though. With 200 modules that each claim 200 sources, the import would gather about 40,000 entries from a file of roughly 400 records. I plan to keep a running total of the promised sources across the scenario's modules and throw FrameworkFileError as soon as that total exceeds site->Size(). Checking inside the loop stops the work early instead of only after the list has grown.

The test builds exactly that shape: 200 modules all tagged "s1", each with a "ModSrcNum" of 200. It expects the import to fail and the problem text to contain "names more sources in \"ModSrcNum\" than its section \"ZUD\" holds". It also checks that link_.Sources() is, after the import, no larger than the record count.